The interaction-state tracker for mouse, keyboard and focus is named as if it only served buttons, but this base control holds it for every skinned control, edits included. It should carry a general name so the name matches what it actually serves.

This header's control base includes the button-state header, keeps a TKsButtonState member state_, and exposes it through const and non-const State() accessors. The class tracks hover, press, focus and key-down, and reports the face to draw through FaceState. None of that is specific to buttons, and non-button controls such as the edit also derive from this base. The name is misleading, so I am renaming the type and its header to TKsControlState and KsControlState.h rather than adding an alias or a separate edit-state class. An alias would leave two names for one thing. A separate class would copy logic that already works.

In this header I only change the include, the member type and the accessor return types. Behaviour stays the same. Every other user of the old header or type name still needs to be found and updated. The existing tests move to the new name without changes: press-out-release gives no click, space clicks on release unless focus leaves first, and the face-state order stays as it is.